The player cannot show sheet music above the falling notes. Users want a score strip they can toggle with S, and they want that choice remembered from one run to the next. The settings file needs a readable, hand-editable line that records it.

The settings header describes each line of the settings file in its leading comment: volume, keyboard, folders, memory limit and so on. Settings holds one field per kind, and optional fields such as video stay empty until the user has made a choice. Nothing records whether a score is shown, so a toggle would be forgotten on restart. I am adding a "[Score]" line whose value is "shown" or "hidden", backed by a std::optional<bool> scoreShown. Keeping it optional rather than a plain bool means a file without the line stays free of clutter. The line is written only once the user has toggled the score, and a missing line reads as hidden through value_or(false) at start-up. Any other word leaves the field untouched, which matches how the file tolerates hand edits.

Other files also change. The parser needs a kScoreKey with the value trimmed, and the writer needs a "[Score]" line. The controller creates the strip from the saved value. The S key flips it and saves it through UpdateSettings. A click on the strip's music seeks. A test should check that the strip starts hidden and that S shows it and stores shown in the settings. It should also check that a click at a note's x lands near that note's time, that a click on the clef goes nowhere, and that S again stores hidden.